The anchored-wall result window ("結果確認") does not lay its table out cleanly. Captions and values can be clipped or pushed against the frame and the rules. "矢板全長" does not reliably sit on one line with its value. The verdicts come too close to their column rule and the heavy right frame. The current test checks only the static captions and skips the frame rules entirely, so these faults slip through.

The wanted outcome is a table where every caption, value and verdict shows whole, on one line, inside the frame. No text should overlap other text or touch a rule. The layout should hold even with the longest values a real run produces, so the printed-looking result stays readable.

The present test shows the window with the default Summary(). It then loops only over StaticCaptions(). It skips every rule whose widthPixels is above 1, so the frame is treated only as a containment box whose bottom edge is adjusted by 1.5 pixels. It checks that each caption's horizontal advance fits within label->width() + 0.5, and that no thin rule intersects the caption's text rect. The verdicts must end at least 2 pixels inside the frame and start at least 2 pixels past a hard-coded 8120.

That leaves gaps. The 48 labWrite values and the 10 labResult verdicts are never checked for clipping, overlap or rule crossings. Text can sit exactly against a rule, since touching is not an intersection. Height clipping is never looked at. The values are short defaults, not the long section names and stresses a real run gives. The 8120 figure also goes stale once the column layout moves.

The layout side is changing at the same time. The column constants move, a longer width lets item captions run on into the member column, and the verdict column shifts. Captions get a fixed pixel-size font, with a smaller one for the check headings. "矢板全長" gets its own place before its value over the sign column. The test has to follow that layout without copying its numbers.

So I rename the test to EveryTextFitsItsCellAndNoRuleCrossesIt and feed it the longest texts: "[-380×100×10.5×16" for the wale, "H-428×407×20×35" for the anchor, a four-digit tie stress and "123.45" for the displacement. I gather the static captions, labWrite 1–48 and labResult 1–10 into one list. Each label must be non-empty and must not word-wrap. Its advance and tight bounding height must fit contentsRect(), not the bare width. Its text rect must lie inside the frame, now with 2 pixels on the right and bottom. Widened by one pixel left and right, the rect must meet no rule, thick or thin, because I now turn every rule, frame included, into the band its pen covers. And it must overlap no label's text already checked.

Because the metrics are the whole point, I assert that a Japanese font family exists. Without one, the Japanese captions would measure as missing-glyph boxes, and the test would pass or fail for the wrong reason. The failure message names fonts-noto-cjk.

For "矢板全長" I find the caption by its text. Its centre must be within a pixel vertically of labWrite(17)'s centre, and its right edge must lie left of that value's text. Instead of 8120, I read the verdict rule from the picture: the vertical rule with x between 8000 and 8500. Each verdict must then start at least half a pixel plus 3 pixels past it, and end at least 3 pixels inside the frame's inner edge. The check that the frame and the group rules at the five fixed y positions stay whole across the full width remains as it is.